Several editors that keep a list of named entries (trace defaults, schemas and fields, sites, seams and plies) each carry their own copy of the same bookkeeping. Each one maps list rows back to entry positions, renumbers after a delete, swaps entries when moving up or down, and renames in place. Each also builds its own OK/Cancel/Help row and F1 handling. The copies have started to drift. I want these editors to behave identically for delete, rename, move and the dialog buttons, with the logic written once, so that a fix in one place reaches all of them.

In the trace defaults editor, every list row carries the index of its definition in m_traces as Qt::UserRole data, and definitionAt reads it back, returning -1 for an out-of-range row. OnDelete erases the definition. Then, under a QSignalBlocker, it takes the row out, decrements every stored index above the erased one, and clears the current row. swapEntries swaps two neighbouring definitions but leaves each row's index in place and only swaps the texts. It then moves the current row to follow and swaps m_shown, which records the row whose range the edits hold. OnMoveUp and OnMoveDown guard the ends before calling it. The schema editor and the seams/plies editor repeat nearly the same code over QListWidget, a combo box and their own list class. The rename paths already differ: here the text is set in place, while the others remove and reinsert the item, or refill the whole list, and restore the selection.

I will use the shared positioned-items helpers for all of this. definitionAt becomes a one-line PositionAt. OnDelete becomes an Erase that returns a negative value when nothing was selected, and I return early on that. OnRename becomes a Rename of the selected row. I am choosing shared helpers over leaving each editor its own swap routine, because the renumbering after erase is exactly the kind of loop that goes wrong quietly in one copy.

Moving needs care because of m_shown. I will replace swapEntries(upper) with moveSelected(step) and capture the selected row before asking the helper to move. If MoveSelected refuses, I return without touching anything. That covers no selection, moving the first row up and moving the last row down. If the move happens and m_shown equals the old row, it becomes row + step. If m_shown equals row + step, it becomes row. The range edits therefore stay attached to the definition they were read from. OnMoveUp and OnMoveDown shrink to moveSelected(-1) and moveSelected(+1).

The buttons go to the shared OK/Cancel builder with a help callback, plus the shared help-key hookup, so the hand-made QShortcut and its include leave this file. I no longer wire the OK button myself, so it probably now ends up at QDialog::accept. For storeRange to still run, I will turn OnOK into an accept() override that stores the range and then calls QDialog::accept. That also covers any other route to acceptance. The header must change to match: accept replaces OnOK, moveSelected replaces swapEntries, and the includes become the helper headers instead of EditorButton. The other editors and the field definition dialog get the same treatment. I still need to check that the builder keeps the button object names the old code set through named, in case anything looks them up.

Edge cases: deleting with no selection must be a no-op. Deleting the last remaining entry must leave an empty list with no current row, and must reset m_shown and clear the controls as it does now. Renaming must leave the same row selected with its index unchanged, because OnSelchangeTrace runs right after it. Signals from the list during erase or move must stay blocked as before, or OnSelchangeTrace would fire mid-update.

A test should delete a middle entry and check that every remaining row still maps to the right definition. It should check that moving up at the top and down at the bottom change nothing. After a move, editing the range and pressing OK should store it into the moved definition. Cancel should store nothing, and both the F1 key and the Help button should open the help context.